The call-log store's methods still carry terse names such as dataDelAll, dataView, dataViewCount, tempInsData and dataUpdateStatusFalse, which say little about what they do. They should get descriptive names, and every caller, including the fuzz harness, needs to follow so the project keeps building.

The fuzz target clears the permanent log with store.dataDelAll() and runs two refreshCallLog fetches. It checks the row count with dataViewCount() and then walks dataView() to make sure no row has an empty start, end or duration. The store's interface is being renamed throughout: the scratch methods become clearScratch, insertScratch and scratchCalls, the permanent-log methods become insertLog, markLost and callFlags, and the view accessors become viewRows and viewRowCount. So this harness has to switch to deleteAllCalls, viewRowCount and viewRows, or it stops compiling.

This is a pure rename. The logic must stay as it is: the abort when the first count exceeds callsIn(history), the abort when the second exceeds first + calls, the one-second bump of later.second modulo 60, and the empty-field checks. I won't touch any of it. The unit tests and the query test fixture get the same renames. The main check is that the fuzzer still builds and keeps its invariants, probably by re-running it on its existing corpus.